The FAT pass tests only cover volumes with plenty of room, where every fragmented file already fits in some free gap. Nothing checks the hard case. That case is a nearly full FAT16 volume whose free space lies in many small gaps, none big enough to hold a fragmented large file. There the pass has to make room by closing gaps before it can join files. I want a test on such a volume at two sizes. It should confirm the pass leaves every file whole, keeps the volume sound and the contents unchanged, and does not write relocated clusters many times over.

The existing FatPass suite is parameterised over FAT12, 16 and 32 with generous free space. In that setting the pass can drop each fragmented file into a gap as it finds one. The gap-closing path, and how much it rewrites, goes unmeasured. The fixture now has a tight recipe: a comb of 1–4 cluster files with every other one deleted, then large files written across the gaps until tightFreePercent of the clusters is free. I'll build on that rather than hand-craft an image. It gives a reproducible worst case from a seed, and the benchmark uses the same recipe, so the test and the bench numbers describe the same volumes.

The new suite, FatPassTight, takes the volume size in megabytes as its parameter, 32 and 96. It also reuses the size as the seed, so each size has its own fixed layout. The recipe is FAT16 with 8 sectors per cluster and no fragmented directories, which keeps the image focused on file data. Before running the pass I assert preconditions, so a fixture change can't silently make the test trivial. The checker must be clean and at least 15 files must be fragmented. NeedlesslyFragmented must be empty, which shows no gap can hold a fragmented file whole.

After the pass I want sound recorder output, no checker complaints, no content differences, and an empty Fragmented list. That last one is stronger than the old NeedlesslyFragmented check, because the pass must actually create room. For efficiency I compare Layout before and after. ClustersRelocated gives how many clusters ended up elsewhere. It must be positive, or the ratio means nothing. The recorder's ClustersMoved may be at most 10% above it, so each relocated cluster is written about once. The failure message prints both numbers, to show how far off a regression is.